The program has no way to minimise its console window when it starts. Users want it out of the way on Windows without the window taking focus, since focus should stay with the simulator that launched it. Systems without a console window of their own should say so plainly rather than fail.

Today the Win32 backend's BackendProcessReset fills PlatformOs with Exit, SpawnInstance, SleepMs, LocalTime and MonotonicMs, but nothing touches the console window. I'm adding a MinimiseConsole entry to the table and a Windows implementation: GetConsoleWindow, then ShowWindow with SW_SHOWMINNOACTIVE. SW_MINIMIZE would hand activation to another window. SW_SHOWMINNOACTIVE minimises the window and leaves the active window where it is, so the simulator that started the program keeps the focus.

The edge case is a process with no console window, for example when it is detached. GetConsoleWindow then gives null, and I report that as a distinct result instead of calling ShowWindow on it. ShowWindow's return value only says whether the window was visible before, so I don't treat it as failure. The result is minimised in every other case. The POSIX backend needs its own entry, returning not-supported, so that every caller gets a clear answer. The setting that triggers this still needs a look. A test should pin down that each backend fills the pointer and that each result maps to the right message.